The in-memory fast walk of the ASN.1 decoder still pays for per-element visit machinery when the caller has no visit hook at all. Validating a buffer without visiting should be as cheap as it can be. It must still check, refuse and report exactly as brnWalk over the cursor functions does, and faults must still be named precisely.

Today the fast walk keeps its levels as a stack of end offsets, classifies low-tag identifiers by a table, reads short lengths in place and checks common primitives in place. It queues visits and makes them in batches outside the loop, and it takes care to record a failure only after the visits queued before it were made. That queue and its ordering rule cost something on every element, even when no visit is wanted. I want to compile the loop twice, once with a visit and once without, and pick the version at entry, so the validation-only path never builds an element record or makes a call. Inside the loop, one dispatch on the element's kind will lead either to the in-place check of a common primitive or into a constructed element. This replaces the batching.

The fallbacks stay as they are. High tag numbers, universal 0, longer or refused lengths and headers cut short still go through brnParseHeader. Contents that are not passed in place still go through brnCheckPrimitive, which names the fault. The visiting version now calls back per element, so a hook that stops the walk must still do so in the same order brnWalk would. The comment above FastLevel has to describe this new shape. Tests should compare both versions against brnWalk on the same inputs, checking the results, the errors and their positions, and the order in which visits are made.